Two new procedures are being registered, and both belong in both editions. The lite edition must still list every full-edition name, in the same order, minus only the five full-only ones for report cards, attendance and settlements. The names test still expects the old counts and must follow.

The test LiteEditionNamesTest collects the names from RegisteredProcedures() with the full edition on and asserts there are 41. It then removes each name in RulesEdition::kFullOnlyProcedures exactly once. With lite on, it expects 36 names that equal the remaining list in order. Registering two more procedures that every edition should have makes the full count 43. The lite count becomes 38, and the difference of five is unchanged. The test name carries the count, so "ThirtySix" has to become "ThirtyEight". Otherwise it describes the wrong number.

I keep the structure of the test as it is rather than rewriting it around a derived count. The fixed totals are useful: they catch a procedure that is added or dropped by accident. The kFullOnlyProcedures list should stay at five. I should probably confirm that neither new procedure was put in it. If one were, the lite count would be 37 and the size check would fail, which would show the mistake. The comment above the test, which speaks of five full-only names, stays correct.